The analysis filter cannot select log lines by the client's country, even when a country database is supplied to the analysis. Users want to write `pays:` terms that match a country by its ISO code in any case, or by its name in any language the database carries, including accented names. The terms should combine with wildcards, negation and `ou` like other terms. Addresses the database cannot place should match `pays:Inconnu`. Without this, the geographic information cannot narrow a report.

Today the filter handles terms such as the virtual host, and the analysis can be given a country base through `OptionsAnalyse::basePays`. Nothing yet connects the two, so a `pays:` term cannot use the country resolved for each client. The country lookup has to happen per line, on the client address, before the filter decides. This probably only makes sense when `complements` is enabled, since that is where the extra per-line information is computed. I need to check where the filter reads other derived fields and add the country there.

The matching rule is the main design choice. One option is to compare only the two-letter code. That is too narrow, because a user typing a name in their own language ("États-Unis") expects it to work. So a term should match when it equals, or wildcard-matches, either the ISO code or any of the localized names in the record. Codes should compare case-insensitively, so "fr" and "FR" both hit France. Names must survive UTF-8 accents. An address with no record should present the label "Inconnu", so that it can be selected and so that negation behaves sensibly: `-pays:FR` keeps every other line, unknowns included. A wildcard like `*a*` has to try the code and every name. It should not match the unknown line, whose label has no "a".

Edge cases the test must cover:
- Longest-prefix lookup: a /24 for CA nested inside a /16 for US must resolve to CA, not US. I assert this directly through `codePays(fiche(...))` before filtering.
- IPv6 clients must resolve too.
- An address outside every network must fall into the unknown bucket.
- The CA record carries an extra flag in the fixture writer. It should not prevent matching by code or name.

The test builds a small database with the existing MMDB writer helper, containing FR, US, a nested CA, and JP on an IPv6 range. It feeds 50 lines cycling over five clients, so each one owns exactly 10 lines. Then it checks the kept count for each expression: lowercase code, name, accented name, code for the nested network, an `ou` of two codes, `Inconnu`, a negated code, and a wildcard. It runs through `analyserJournal` with `ignorerNonConformes`, so the whole path is exercised rather than the filter in isolation. Each assertion in the loop carries the expression, so a failure names its case.